Shared state across the code base is guarded by bare std::mutex with std::lock_guard, and the link between each lock and the data it protects lives only in comments. The compiler cannot check that link, so a read or write of guarded state without its lock goes unnoticed. The schedule state in TsrvComun is one such case. Every lock in the project should use the project's own mutex and scoped-lock types, so that guarded data can be declared as such and lock discipline can be enforced at build time rather than by convention.

Right now TsrvComun guards schedule_ with scheduleLock_, and every accessor takes a std::lock_guard<std::mutex> on it. That covers Schedule, ReadSchedule, ScheduleReset, ArmResetOnIdle, CheckResetOnIdle and FinalDiaTick. The locking is correct as written, but nothing ties schedule_ to scheduleLock_ except that every current caller happens to lock. A std::mutex carries no capability annotation, so a GUARDED_BY on schedule_ could not be checked. The same holds for the locks elsewhere: the home folder, the dataset field key, the config cipher key, the unit folder, the exception log and the app clock.

The plan is to switch every site to rtl::TMutex with rtl::TMutexLock from platform/rtl/Mutex.h and to annotate the guarded data GUARDED_BY. In this file I include that header and replace each lock_guard with rtl::TMutexLock. The scoping stays as it is. The inner blocks in ReadSchedule, ScheduleReset, CheckResetOnIdle and FinalDiaTick still release the lock before LogEvent, ApplyTickInterval or the tick work runs, so no lock is held across those calls. I am not using annotated wrappers around std::mutex at each site, because one shared type keeps the annotations consistent.

The declaration of scheduleLock_ and schedule_ is in the class header. That member type has to become rtl::TMutex, and schedule_ should gain GUARDED_BY there, otherwise TMutexLock will not bind. I also need to check the other places that touch schedule_ for unlocked access, because the analysis will now report them. gSetLock in the debug-output code guards an atomic and a band-wait rather than plain data, so it takes the type but no annotation. A build with thread-safety analysis enabled should then pass cleanly, and a deliberately unlocked read of schedule_ should fail to compile.